Typing, copying and pasting in the editor treat calculator codes as Latin-1. Other programs therefore see control bytes instead of arrows and Greek letters. Typing π or → does nothing, and unmappable characters vanish without any word. The editor should map text through the calculator's real character set in both directions and tell the user how many characters were dropped.

Right now TypedCodes walks the typed text and keeps any character at or below 0xFF as its own code, turning CR into a line feed. It drops everything above 0xFF along with backspace, tab and escape. The clipboard uses the same Latin-1 identity: copy calls fromLatin1 and paste calls toLatin1. As a result, a calculator arrow at 0x8D leaves as a C1 control character, and a typed "→" has no way in. The fix is to route all of this through the charset mapping (CodesFromUnicode, UnicodeFromCodes, CodeOfUnicode) rather than patch individual ranges. Since every code gets its own character, a copy within the program round-trips code for code.

TypedCodes keeps stripping 8, 9 and 27 first and still replaces CR with a line feed, but now it also reports how many characters it left out. A shared NoteLeftOut shows a singular or plural note for that count. The key and input-method paths call it, and so does paste, which now maps per character and pairs each one with the attribute at its offset. Tests should check typing π→β, confirm the euro sign raises one note, check that all 256 codes map both ways, and confirm that pasting foreign text counts two dropped characters.